Searching a table for a key assembled from a record image is only possible through the C API's table-locate call. The cursor has no such operation, so native callers and cursor tests cannot do it without copying the logic. Callers also cannot ask which code page a field's 8-bit text uses. The cursor should offer a record-image key search with the same rules and status codes the API returns today, plus a per-column code-page query the API can expose. Results must not change for existing API callers.

Today VdbTableLocateRec2 does everything itself. It resolves the index name, rejects an unknown or closed index with stsNoSuchIndex, and rejects a null buffer with stsBufferTooSmall. It clamps the item count: below 1 means all items, otherwise no more than the index holds. It builds the entry with a local SearchEntry helper and calls CompleteIndexInfo when fewer items than the index has are used. It then calls the accessor's LocateRecord2 and maps any negative result to stsEngineError. I plan to move this into a TVdbCursor::LocateRecord that takes a span, so the cursor owns the rule and the API wrapper only adapts the caller's buffer.

The API passes a span of the relation's record size, or of length 0 for a null pointer. The cursor's own check, record.size() smaller than GetRecordSize, then still returns stsBufferTooSmall for null. The cursor also rejects a short span outright, so CalcIndexInfo never reads past it, and it hands over exactly the first record-size bytes. Because the cursor now returns its own status codes, the wrapper passes any negative result through and writes ExactMatch only on success.

For code pages, CodePageOf first tries a dynamic_cast to TVdbAnsiStringType and uses that type's code page. Otherwise it uses the base table's collation via TVdbCollation::Resolve. A relation that is not a base table gets VDB_BUILTIN_CODE_PAGE. The file also needs the vector include.

A cursor test should pin down the following on the two-item MEGYE_IRSZ index:
- a one-item search lands on the county's first record with exact set;
- a full-key exact search with an out-of-range postal code returns 0 and keeps the position;
- an item count of 256 is clamped, and a non-exact search reaches the next county;
- an unknown index returns stsNoSuchIndex;
- a record image one byte short returns stsBufferTooSmall;
- a refused search leaves the position unmoved.